The package ships an example settings file for the orvaned service, with each key written commented out and showing its default. Nothing checks that this example still parses, or that it still covers every setting the service reads. If a key is renamed or added, the example can quietly go wrong. We want a guarantee that the example and the real keys stay in step.

The settings tests already cover ParseSettingsFile on hand-written snippets, command-line overrides and reading the file from a path. The shipped example is never fed through the parser. I will add a test that reads it through ReadFile from a path the build supplies as EXAMPLE_SETTINGS. That path probably has to be passed as a compile definition in the test's build setup, and that needs a look. The test checks two things. First, the file as shipped must parse, because it is meant to be a valid file even with everything commented. Second, uncommenting each key line must still give a valid file, so the values in the comments are real values and not just prose.

To uncomment, I strip a leading '#' only when the next character is not a space. Prose comments ("# text") stay as comments, while commented keys ("#port = …") become live. I count lines containing " = " to check that exactly seven keys are present. I also assert that the resulting layer has port, socket, statePath, capacity, clients, minimumTurn and idle all set. That way a key that is missing from the example fails the test, and so does a key that names no setting.